A panel inside a fake-disabled tree is meant to paint as if enabled. This works for Qt's own style options, but not for the options the library's own widgets carry. A dock title bar in such a tree, for example, still paints its title in the disabled text colour. Whatever the option carries beyond Qt's part is also lost: title, title height, whether to show it. Panels under a fake-disabled parent should draw with the active colours and full content. The caller's option must come back unchanged.

Right now copyOption switches on option->type and only knows Qt's SO_* classes. For any other type it returns null, so probably the enabled-copy path is skipped and the caller's disabled option is drawn as is. Our extended option classes, such as DockTitleOption, ColorPairOption and ChannelSliderOption, have types of their own, so they fall through to the null case. That explains why a dock title in a fake-disabled tree keeps the disabled WindowText colour. The fix is to add a case for each of our option classes (HandlePanelOption through ChannelSliderOption) that copies as that exact class, so the fields past Qt's part survive.

There is a trap in copyAs. Qt's copy constructors set the copy's type and version to those of the class the constructor belongs to. Copying one of ours built on, say, QStyleOptionComplex goes through Qt's constructor, and the copy would pass for Qt's class even though it is our larger class. The present guard only lowers a version that is too high, which is the case of one of ours being copied as Qt's. Setting both type and version to T::Type and T::Version handles both directions. A copy made as Qt's class gets Qt's identity and never passes for ours. A copy made as ours gets ours back. I prefer this over a separate per-class fixup because it keeps one rule in one place. Our cases come before the Qt ones only for readability: the type values differ, so the order does not matter.

A test should put a DockTitleOption with a disabled colour group under a fake-disabled widget and draw CC_DockTitleBar. The title text should come out with the active colour, which also shows the title made it through the copy. Afterwards the caller's option should still lack State_Enabled and keep the Disabled group.